The checked little-endian byte reader for outside input handles only unsigned reads, skips and raw spans, and it can fail only by running past the end. Readers of saved or loaded data also need booleans, signed integers, floats and length-prefixed strings. They need a way to reject values that decode fine but are corrupt, such as out-of-range numbers, NaN or absurd lengths, and to report why. Any such rejection should fail the reader like an overrun, so a whole record can still be checked once at the end.

Today ByteReader has one failure mode. When Need finds fewer bytes left than asked for, it moves mPosition to the end of the span and sets mFailed, and after that every read returns nothing. That design lets a caller read a whole record and test Failed() once. Callers that parse real records (a progress bar that now has its own save code, for instance) need more than U8/U16/U32 and Take. They also have to refuse values that are well-formed but wrong, and with only one flag they cannot say why.

I want rejection to use the same mechanism as an overrun. I will pull the overrun path into FailAtEnd, which Need calls, and add a public Fail(reason) for callers. Fail also parks the reader at the end, so later reads fail quietly in the same way. I will keep mError alongside mFailed and record only the first reason, because later messages are just fallout from the first one. Error() returns an empty string while the reader is healthy. The cheap typed reads (Bool, I16, I32) stay inline as casts of the unsigned reads. I32In, F32, F64 and String go in the source file because they build failure text. I32In takes a field name for its message. The floats reject NaN and infinities, since nothing the program writes contains either. String checks its 32-bit count against maxLength before it allocates, so a corrupt length cannot trigger a huge allocation. The class comment now also says the bytes must outlive the reader, because it holds a span.

Tests should cover these cases. After a rejected value, the next reads fail and Error() keeps the first reason. I32In accepts both bounds and fails just outside them. NaN and infinity fail in both float widths. A string count above maxLength fails without consuming the body. A count within the limit but past the end fails as an overrun.